The MAME list import reads the whole list through the XML reader, which also has to work through every element it then ignores: roms, devices, chips and the like. I want the reader to see only the parts the import uses. The rows it writes must not change whatever the list's form: comments, CDATA, a ">" inside quoted values, nested elements and entities declared in the DOCTYPE must keep their meaning. A broken list must still fail the import and leave the table empty, even when the fault sits in an ignored element or follows the root element.

Today MameImport::run hands the QFile straight to QXmlStreamReader. It loops over readNextStartElement under the root, fills a ListGame per game and skips everything else. Skipping still means the reader tokenizes every rom and device element, and that is probably where most of the time goes on a real list. The loop also stops once the root's children are done. It never reads what comes after, so a second root element after </mame> is probably not reported as an error.

I'll put a filtering QIODevice between the file and the reader, opened unbuffered, so that the reader gets the list without the elements it would skip. I'm not just calling skipCurrentElement sooner, because that keeps the full tokenizing cost. The filter is only correct if it scans the way an XML parser does. A ">" inside a single- or double-quoted attribute does not end a tag. Comments and CDATA can hold text that looks like markup, for example "</description>" inside a CDATA description or a commented-out machine. The internal DOCTYPE subset can declare an entity whose value holds ">" and "]". Nested elements inside a game, such as a device with its own description and year, must stay separate from the game's own children. A machine inside a softwarelist is not a game. A left-out element is still checked: a mismatched tag inside a rom has to fail the import rather than disappear with the element.

Beyond the filter, run must read on after the root until the end or an error, so that trailing content is checked. The error text can no longer carry xml.lineNumber(), because that line is counted in the filtered stream, not the file. So the error becomes just xml.errorString().

The test should be a table of small documents that share one prologue. That prologue is an internal subset with an entity "co" whose value is "Co>mp ]any", plus an ATTLIST. For each document the test checks the name, cloneof, description and manufacturer of every row, with NULL where a description or manufacturer is missing and an empty cloneof where there is none. The two failure cases, a mismatched tag in a left-out element and a second root, must give Failed and leave zero rows. Every other case must give Imported, and the message should include r.error so a wrong failure can be read.